The ripple warp filter calls a sine approximation for every pixel, although the displacement depends only on the distance from the ripple centre. This makes it slower than it needs to be on large images. The filter should give the same ripple while spending less time per pixel.

Right now RippleKernel works out r with Hypot for each pixel and then computes amplitude times FastSin(2πr/wavelength + phase). The shift is a function of r alone, and amplitude, wavelength and phase are fixed for one run of the filter. So the sine can be evaluated once per distance and not once per pixel. The shared header gets TRadialTable for exactly this case. It samples a function at quarter-pixel steps up to a reach and reads back the nearest entry. The ripple and swirl transitions are moving to it as well. Since the table is built once, I can fill it with std::sin and not FastSin. The ripple may then come out slightly more exact, even though the lookup rounds to the nearest quarter pixel.

The reach needs to cover every r the callback can see. The centre comes from p.Points[0] and can be placed anywhere, so half the diagonal is too short. I use the full diagonal, Hypot(width, height). Any r beyond that clamps to the last entry in the table. The r <= 0 early return stays as it is. A test should compare the new output with the old FastSin output for a few centres, including a corner. Pixels should match within a small tolerance.